Saving a display's setup writes through a temporary file beside the state file, and that temporary is probably named after the state file. A state path whose name is already near the folder's name limit can then fail to save. Saving should make its temporary the same way publishing a link already does: a short, fresh name in the same folder, never one that replaces an existing entry. The saving test has to follow that naming.

Today the saving test plants a symlink at path + ".tmp" pointing at a victim file. It checks that SaveSetup does not write through that link. It then counts leftovers as any entry starting with path + "." other than that ".tmp" name. That matches a save that probably works through a temporary derived from the state file's own name. PublishLink already avoids a derived name. It tries ".vantrel-<pid>-<n>" in the link's folder until symlink succeeds or fails with something other than EEXIST. That loop is being pulled out into MakeBeside so that saving can share it. The test has to expect that scheme rather than the suffix.

The test runs in the same process as SaveSetup, so getpid() gives the exact prefix. The first name tried ends in "-0", and that is where the link goes now. Because the name already exists, the save must skip it and try the next one, never opening through it. The victim must still read "keep". Leftovers are now anything under TempDir starting with ".vantrel-<pid>-", except the planted link. Concurrent saves from two displays must still leave no stray temporary behind, and none may ever see the file empty or half written.

I need unistd.h for getpid. Cleanup removes the planted link as well. I keep removing path + ".tmp" so a stale one from an older run does not linger. The comment should say the link sits at the temporary name tried first, not at any temporary name.